Drawing a page checks the pixel memory against a size the main loop remembers from the last Measure reply, not against the page actually about to be drawn. After a Measure that fails, or that reports -1 for an oversized page, that check can pass for a buffer smaller than what gets drawn. Drawing must refuse whenever the memory cannot hold the loaded page.

Right now main stores measuredWidth and measuredHeight from reply.values after every Measure. On Ask::Draw it multiplies them by 3 and compares pixels.length against kPixelsOffset plus that product. PdfPages::Draw then renders from its own box, so the two sizes can drift apart. A failed Measure overwrites them with whatever values its failed reply carries. An oversized page reports -1 for both values, and -1 cast to size_t, squared and tripled, wraps to a tiny number. Measure also keeps the page loaded on both failure paths, so Draw would still go ahead.

I will give Draw the mapping's length, counted past kPixelsOffset, and have it compare that length with count * 3 taken from box. That way the size check and the drawing use the same number, and main no longer has to remember measured sizes. Main still needs to check that the mapping exists and is at least kPixelsOffset long. Measure should call DropPage on the no-size and too-large paths, so that a later Draw fails on the null page instead of drawing a stale one. Tests should cover four cases: a Draw after an oversized Measure, a Draw after a zero-size Measure that follows a good one, a buffer one byte short, and an exact-size buffer, which must succeed.